The catalogue check treats a template whose data type is not in ZQ_TypeInfo as an error. That is wrong when a package from another installation brings the type, because the import accepts it. A check over such a catalogue should report the unknown type as information, still call the catalogue clean and exit with status 0, not fail.

Today CatalogueFinding::isInformation() returns true only for SharedFile, so UnknownType counts as an error. The test helper `finding` mirrors this: it gives level "information" only to "shared-file" and "error" to every other kind. A template typed "FOO" that the installation does not know therefore makes check report an error. Because the import takes such templates, that finding is misleading. I am widening isInformation() to include UnknownType and updating the enum comment to say why. I keep the finding itself rather than dropping it: the user should still see that a type is foreign. I assume the JSON "level", the "clean" flag and the exit status all derive from isInformation(), but I still need to confirm that each of them does.

The test helper has to learn the same rule, or every expected unknown-type finding would carry "error". The new test builds a catalogue with one class, one template of type "FOO" and its store file. It runs check --json and pins down that status is 0 and clean is true. It also pins down that the only finding, messages aside, is an unknown-type information finding with the caption, the type, and the docId taken from the output, since the id is generated.